When the net's contact constraints are merged into a copy of a bulk-data file, the deck still works from the point projector's model and not from what the copy actually holds. If the copy's MPC cards are written differently from how the model would write them, they end up in the output twice. If the copy uses set ids the model does not know, for example in MPCADD fields, the new sets can collide with them. The merged deck should take its MPCADD set list and its set-id floor from the copy. Separately, reading the coarse-model printout should fail when a grid's row holds a value that is not a float, and the error should say which grid.

Today writeContactConstraintCards takes an optional list of carried MPC cards. It walks the model's mpcConnectors and writes each card into a scratch buffer. It counts the card as carried, using a QHash, when an identical byte string sits in the list, and otherwise writes it. Every connector's id joins the MPCADD list. The first new set is one above the largest model set, or 1 when there are none. This only works if the copy's text matches the connector output byte for byte. Any card that differs in formatting is written a second time. A set id that only appears in the copy, such as an MPCADD field, never raises the floor, so a new set can reuse it.

I would stop comparing card text. A deck that follows a copy needs two things from it: the set ids of its MPC cards in reading order, and the largest set id of any MPC or MPCADD field. The copy already holds its own MPC cards, so the deck writes none. I'll add an overload that takes a small ContactDeckBase with those two values, and keep the one-argument form for a plain deck over the model. Both forward to a private writeContactDeck that takes a pointer, where null means "use the model". That is simpler than threading a card vector through, and it drops the QHash include. The floor is the larger of base->largestSetId and every listed set, so with no sets and no base firstSet is still 1, as before.

Elsewhere, nyBdfModel::mpcCardsOf becomes mpcSetsOf, returning the set list and the largest id. The merge lambda builds the base from it. The merge head is also cut at the contact section marker, or at an older unmarked section, so merging again replaces the section instead of stacking a second one. That needs a careful look at how the marker gets emitted. readCfemResults gains an optional why string and returns 104 on a non-float field, naming the grid.

Tests should pin down the corpus merge. The cards should start with the marker, then MPCADD 3 over set 3 and new set 4. The copy's "MPC 3" card should appear exactly once. A bad printout row should produce 104 and a why that names the grid.